The menu screens play none of the sounds that `menuselectvoice` configures. Nothing plays when a menu opens, when it is cancelled, when the pointer moves onto an entry, when an entry is taken, when the back log closes, or when the player answers yes or no. Games that set these sounds should hear them.

Today `MenuLook::sounds` holds the seven `menuselectvoice` names, but the only clue to which slot means what is a comment listing them in order. `Highlight` even carries a note that the pointer-over sound, `sounds[2]`, will play "once the engine has sound", and the menu code never plays any of them. Indexing by bare numbers across the menu screen, the save/load menu, the yes/no question and the back-log viewer would be fragile. So I want a named enumeration next to the array, declared in the same order as the configuration. A single helper then indexes the array with it and hands the name to the interface-sound player.

Responsibility splits like this. `RunMenuScreen` plays the shown and cancelled sounds itself, and the pointer-over sound plays only when the highlight moves onto a real entry. Callers play "taken", "yes" or "no", because only they know what a choice means. The back log plays its closed sound after `Close`. A test should check each slot maps to the intended event, and that moving the pointer off every entry stays silent.